Stale temp-file cleanup sometimes deletes files that were written just after the cut-off time. The file's recorded modification time can lag the clock used for the cut-off, so a fresh file looks old. Cleanup should remove only files that are clearly older than the cut-off.

Right now RemoveStaleTempFiles builds a system_clock time point from st_mtim and skips a file only when that time is at or after older_than. Anything earlier gets unlinked. The trouble is that file timestamps come from the kernel's coarse clock. That clock can trail the precise clock behind older_than by a tick or more. So a temp file created a moment after the cut-off, perhaps by this process just after kTouchProcessStart, can carry an mtime slightly before it, and we delete it.

I'll keep the comparison and shift the threshold back by a fixed slack of two seconds, defined as a named constant next to kTouchProcessStart. Files whose mtime falls within that window before older_than now survive. Files genuinely older by more than the slack still go. Leaving a few truly stale files behind is cheap, and deleting a live one is not. It probably makes sense to check whether callers pass ProcessStartTime directly. A test should create a file whose mtime sits just under older_than, inside the slack, and confirm it is kept. It should also confirm that a file well outside the slack is removed.